The demo-set tool writes only the three-stream 3D result set, with left, right and bottom files. We also need a plain single-stream result set of the same material, with its pictures and masks, so that the non-3D path can be demonstrated and tested. This should be offered as an option of kzeb_make_demo and of the writer.

Today TDemoSetWriter's constructor takes only Base and always builds StreamCount streams. It names them with ResultsFileSuffix(tt3DS, i) and describes each header as tt3DS, with a per-stream tab title and all three ResultsFilename fields set. A single-stream set needs a different test type (ttNone), one file named Base.vxr, and a header that doesn't refer to sibling files. I'm adding a defaulted bool SingleStream to the constructor rather than writing a separate class. Existing callers keep the three-stream behaviour, and the frame material and saver options stay shared. DescribeSet gets the test type so the header and title follow it. It sets the second and third filenames only when there are three names. AppendFrames loops over FStreams.size() instead of StreamCount, so the single stream isn't indexed past the end.

The header comment and the make_demo usage text need to mention the option, and main has to parse a new flag and pass it through. The written-set test should run both modes. For the single set it should check one file named base.vxr with 30 frames, a mask, pictures of the demo size, a results-file count of 1 and TestType ttNone. For the three-stream set it should check tt3DS with a count of 3.